Whether a text view shows scroll bars depends only on each view's own layout setting, so some stages display task text with no way to scroll to content that overflows. There should be a program-wide option that gives every text view scroll bars regardless of its layout.

Today RichView::setScrollBars stores whatever it is given in scrollBars_ and sets both scroll bar policies to Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOff from it. Frames such as the preparation and monologue stages pass their own per-kind scrollBars value, so a view laid out without scroll bars can never get them. I want one process-wide switch, stored in a file-local flag in an anonymous namespace with static setter and getter on RichView, that forces the setting on. Inside setScrollBars I OR the argument with that flag and use the result both for scrollBars_ and for the policy, so scrollBars() reports what is actually applied.

I am not reapplying the policy to existing views when the flag changes. The program sets it once at start-up, before any view exists, and I am writing that into the header comment instead of keeping a registry of live views. The header should also say that false is ignored while the flag is on. Whatever sets the flag at start-up still needs a look. A test should check that with the flag on, setScrollBars(false) still gives Qt::ScrollBarAsNeeded on both axes and scrollBars() returns true. With the flag off, false and true should behave as before.